The report and consensus code keeps its own idea of what a formula file holds. Report preparation parses the file itself and takes a flag that can leave an earlier formula's values in place. An unreadable file still quietly produces a row. The consensus page text and headers pick slots by bare numbers and take a raw 24-float array. I want every formula file read the same way the rest of the program reads it. Callers should learn when a file could not be read. The consensus output should name the slots it means, so a slot that moves cannot silently print the wrong column.

Today `PrepareReportFormula` takes a `clear` flag. When it is set, the function zeroes the formula and sets the current week, totals mode, season-to-date and other-factors slots from the report boxes. It then reads the file with `ReadWholeFile` and parses it with `ParseFormulaFileNumbers`. It copies at most `FormulaFilePositions` numbers into the slots listed in `FormulaFileSlots`. If both line slots are 0, it sets them to 99. It returns nothing. An unreadable file leaves whatever the formula already held, and a short file leaves the untouched slots as they were. With `clear` false, those leftovers come from an earlier formula.

That is a second reader of formula files, kept apart from the one the rest of the code uses. The header now derives `FormulaFilePositions` from the slot list and checks the list at compile time, so positions and slots cannot drift. A private copy of the parse loop gains nothing from that. I want the report to go through the shared reader for listed formulas, `ReadListedFormula`, and pass its success back. Before I rely on it, I still need to check that it keeps the 99 default for an empty line range and handles short files the way this code did. Otherwise report rows would change for old files.

I am dropping `clear` and always starting from zero plus the box values. Keeping the flag would keep the one path where stale slots leak between files. I still need to look at every caller. Any that passed false and counted on carried-over values has to be found. All of them need the new signature and have to decide what to do when the result is false: skip the row, or show it marked as unread. Silently printing a row built from an unread file is what I want to end.

The consensus helpers `AllConsensusOptionsText`, `AllConsensusOptimizedText` and `AllConsensusPage::BeginBlock` take `std::array<float, 24>` and index by literals such as 10, 11, 15 to 21 and 9. I am switching them to `Formula` and the named slots: `fsSeparateHomeAway`, `fsDiscardHighLow`, `fsOtherFactors`, `fsPowerRating`, `fsNoLine`, `fsHomeOnly`, `fsAwayOnly`, `fsFavOrOver`, `fsDogOrUnder` and `fsRollingWeeks`. The header row prints Rush before Pass, while the old slot list read 6 then 5. Writing `fsRushing, fsPassing` keeps that order and makes it checkable. The 1 versus 10 meaning of the fav/over and dog/under slots stays as it is. Their declarations and any callers that build a 24-float array also need the new type.

This goes with the engine change. There, good and bad formula files are now written from the whole formula the run holds, with `PutCombination` filling the searched slots. That replaces the hand-listed values array and the span writer. Once every writer stores every position, one reader on the report side is the natural counterpart.

Tests should pin down several things. A full file prepares the same formula as before. A short file leaves the unstored positions at zero, not at an earlier formula's values. An unreadable file makes the function return false. An empty line range still comes back as 99 and 99, if that is what the shared reader does. For the consensus text, I would set each named slot in turn and check that the right option phrase appears. I would also check that Overs and Unders follow the value 10. The engine test that reads back good and bad files through the codec covers the writer side.